The SMS code request still goes out through the old AFNHelper call, while login has already moved to the session-form and typed-reply path. Request the verification code the same way, so that one request path sends it. The "verify_id" reply should still be read directly, not through the envelope. When an id comes back it should still be saved to user defaults under the same key as before.

Right now SmsCodeRequest::getVerifyCode builds a Dictionary with "phone" and the stored "kAccessTokenKey" token. It posts it with AFNHelper::initWithRequestMethod("POST")->getDataFromPath to kPath. A lambda takes the raw Value and the optional TransportError, ignores the error, and runs verifyIdOf on the reply. If that gives an id, the lambda writes it to kVerifyIdKey and synchronizes. Login is moving to SessionForm with FacadeReply handlers, so this call is left on a path we want to retire.

I'll hand the request to SessionForm and send it to kPath. The handler will be FacadeReply::direct<std::optional<std::int64_t>> with &SmsCodeRequest::verifyIdOf as the reader. I'm not using FacadeReply::typed with mapped as login does, because "verify_id" sits on the reply itself, not inside a data envelope. verifyIdOf stays unchanged. The callback still returns early on an empty optional and needs nothing from the screen, so it captures nothing. I still need to check how SessionForm treats transport failures, since the old lambda silently dropped them. The AFNHelper include goes and FacadeReply.h and SessionForm.h come in. A test should pin that a reply carrying verify_id stores it under kVerifyIdKey, and that a reply without one leaves defaults untouched.